The age option of the standards add/check and records add commands accepts malformed ranges such as "15-" or "-15" as if an age were 0, and ages above 99 on the low side. Every malformed LO-HI range should be refused with the usual "Not an age range (LO-HI): " message.

The shared age-range parser splits the text at the first dash and runs std::from_chars on each side. Its only check on each side's parse is that the parse ended at the end of that side. When a side is empty, the parse fails and leaves the pointer at its start, which is also the side's end, so the side passes with a value of 0. So "15-" comes back as 15–0. The bounds check is also lopsided: it tests only low < 0 and high > 99. A low such as 150 gets through, and so does a negative high from text like "15--3". Each caller (standards add, standards check, records add) then builds the same refusal message itself.

I'll give the parser one check per side. That check demands that from_chars report no error, that it consume the whole side, and that the value lie in 0..99. The parser will also print the refusal message itself. That way the three callers only return false, and their copies of the message can't drift apart. Because the function now has a side effect, I'll rename it and reword its header comment to say so. A test should run standards add with "15", "15-", "16-100" and "a-b". Each should exit 1 and print the message with the offending text.